When the command-line tool (zorvi51-ctl) meets a serial port or USB processor that the current user has no permission to open, it gives no useful guidance. The user needs to be told, in both English and Chinese, the same thing the window tells them: which node is refused, and the exact command that fixes it. For serial that is adding the user to the port's group. For USB it is installing the udev rule and then running the tool again, not pressing Link. The tool should exit with code 1 and send nothing to the refused endpoint. Other endpoints are still served. Ports found only by scanning are mentioned only when no processor answers anywhere.

Today the runner's connect step handles a port that refuses to open only through `openError`. That covers a port held by another program. A refusal for want of permission takes the same path, or ends as a plain "does not answer" after the scan gives up. Either way the user never learns that group membership or a udev rule is the cure. The window already has wording for this through `device_link::AccessAdvice`. The session probably records the refusal, and I can read it back with `session.accessRefusal()`. So the tool should reuse that advice, aimed at the tool reader. That reader says "run zorvi51-ctl again" where the window says Link. I'll join the English and Chinese texts with a newline into one failure line, so it matches the window's wording and cannot drift from it.

The check goes in two places in `addConnect`. A processor on USB is tried at once when `Connect()` is called. So right after connecting, I fail the job if a refusal is already recorded. A serial port is found by the scan's first try. That means the step's poll check looks for a refusal before the older `openError` branch, fails with the advice, and stops. I want the user told at that first try, not after the whole "does not answer" wait runs out. A small `failOnAccessRefusal` helper keeps both places the same.

This test file needs a way to fake refusals. `SimTransports` gets a public `denied` map from port name to `AccessFacts`. When it attaches a serial port, it copies that entry into the fake port's `deniedPorts`. `addUsb` takes optional facts and calls `hid_.denyAccess` for that device id. A small `Refusal` helper builds facts for user "alice". The group is "dialout" for serial and "root" for hidraw, and `groupMayReadWrite` is true. With those facts, the serial advice should name `usermod -aG dialout`.

Edge cases: a refused endpoint listed with `--port` must yield exactly one error line, and it must begin "<port>: This user may not open the serial port …". That line must contain the sudo command on its own line and the Chinese sentence. The exit code is `ExitFailed`, the refused processor gets zero frames, and the other `--port` endpoint is still listed. With only the refused port, the run must end within about 1100 ms, which proves the advice comes at the scan's first try. On USB with `--json`, the refused processor's object must start with its endpoint, ok false, and the "processor is attached (/dev/hidraw3)" text. It must also carry the udev `tee` command and "run zorvi51-ctl again", with no word "Link" anywhere. The second USB processor must still report ok.

Ports found by looking are different. When I scan `/dev/ttyS*`, a refused port should be treated like a silent one while some processor answers elsewhere. A `get` must succeed with no errors and never mention the refused ports. When none answers, the single error begins "no processor answers" followed by the advice for the first refused port, and the second refused port is not named. I'm not sure the discovery code already does that, so I still need to look at it. The test pins it down either way.

Beyond these unit tests, an end-to-end test can run the real binary as nobody through runuser against the simulator's pseudo-terminal, which only root may open. It skips unless the run has root and runuser. It checks the same wording, that a tcp endpoint is still listed, and that no connect frame reached the pty.